When the connection dialog opens in a window narrower than its panel, the panel keeps its full width. It hangs past both edges of the window, so labels, fields, engine chips and the Save button are cut off. In a 400-wide window, for example, the panel starts at x = −30. The dialog should fit inside any window it is shown in and stay fully usable there. Wide windows should keep the current layout.

Today centred_panel always uses kPanelWidth, which is 460. It only centres that fixed width, so a window narrower than 460 pushes x0 negative. In a 400-wide window the panel spans −30 to 430. Inside the panel, the title, the chips and the shared-row split are laid out from kContentWidth and kChipStep, and both are derived from the fixed panel width. So even if I narrow the panel, the chips and the shared-row split would still assume 412 of content. I also considered simply clamping x0 to the window. That keeps the panel 460 wide and pushes the overflow to one side, so it doesn't help.

The fix is to take the panel width as min(kPanelWidth, window width). Content width and chip step then get computed from the actual panel in paint, not from constants. The content width is clamped at zero so a tiny window can't make it negative. Fields already use panel.x1 − kInset on the right edge, so they follow the new width. Save is still painted further down the same function and needs a look to confirm it is placed from panel.x1 as well.

The test should pin the 400-wide case. The panel should run from 0 to 400. The FilePath field should end at 376. The third chip should end at 376 − 6. Save should be at 300..376, 48 to 16 above the panel bottom. The test name needs to change too, since it currently describes the old cropping behaviour.